When a group does not fit on the current page and moves whole to the next page, the bookmarks, outline entries and links recorded inside it still point at the old page and position. They should follow the group. Then navigation in the exported document lands on the moved content, just as it does when the same content is written straight onto the new page.

Today StartNextPage splices the group's recording onto the fresh page at fCurrentYPos. A bookmark or outline entry made inside a group is stored with the page number current at that moment and with its y plus group->VerticalPos. So once the group moves, those references keep the previous page and the old offset. Links behave the same way. To fix this, BeginGroup needs to remember how large fBookmarks, fOutline and fLinks were when the group opened. After splicing, I can walk every entry from those indices on, set its Page to PageCount() and shift it by fCurrentYPos - group->VerticalPos. The alternative is to defer recording until the group closes, but that would change what AddBookMark returns and when duplicates are detected.

Outline entries keep their level in Rect.Bottom, so only Top shifts for them. Bookmarks only use Top, while links shift both Top and Bottom. A test should compose the same content once inside a group and once after an explicit NewPage. It should check that each reference lands on page 2, sits at the same distance from the heading in both runs, and keeps its outline level.